When a GPX waypoint's extensions contain element or attribute names, or CDATA, with characters that the 8-bit code page or ISO-8859-1 cannot hold, the POI's extra markup is damaged. The saved file may then fail to load again. Such extensions should survive reading and saving intact. Files should stay ISO-8859-1 whenever everything fits.

Today the reader stores a waypoint's own markup in Extra through MarkupToAnsi, and the writer turns it back with AnsiToUnicode before LoadXml. Text and attribute values probably survive that round trip as character references. Names and CDATA sections cannot, because a reference is not allowed there. A name containing Ω or a CDATA section containing € is therefore lost. Or it comes back as something the ISO-8859-1 writer cannot express.

I plan to put the conversion behind a pair of helpers, GpxExtraOfMarkup and GpxMarkupOfExtra. Extra keeps the code-page bytes when those say exactly the same thing, as it always has. Otherwise it holds UTF-8 after a byte-order mark, which no 8-bit markup starts with. The writer then checks with FitsLatin1 each extra that has a character beyond ISO-8859-1 (or in U+0080..U+009F), and switches the whole file to UTF-8 only when needed. A code-page character such as U+0161 in a name still needs UTF-8 output, even though Extra stays 8-bit. A test should cover names and CDATA beyond Latin-1, the chosen encoding, whether Extra is flagged, and that a reload and a second save give the same result.